In the wage-group assignment form, the "ab dem" date box gets its key rule installed separately after it is created. This lets its date behaviour drift from other date boxes across the app. The form also never states which database it works against when it loads. The date box should say at creation what it holds and how its date is read: calendar fallback, rule-checked keys. The form should name the operating database on load, as the sibling forms do.

Right now frmLohneinteilung builds txtDatum with ui::MakeTextBox and only a width of 10. It then attaches ui::DateRule with a separate ui::InstallKeyFilter call, and after that a DatumFilter event filter. Because of this, what a box accepts depends on a second call that can be forgotten, and the reading of the date is left implicit. The other forms are moving to passing a box kind straight to MakeTextBox. frmWochenarbeitszeit, the comparison editor and frmBewegungsdaten do this, and the comparison editor drops its separate ui::InstallPastedNumberTrim call at the same time. I do the same here. I pass ui::Date(ui::DateReading::CalendarFallback, ui::TypedKeys::Rule) and remove the stand-alone key filter. TypedKeys::Rule should keep the old key rule. CalendarFallback says how this box's date is read. I keep the right alignment, the width of 10 and DatumFilter as they are.

Form_Load currently just calls PersonLaden. I add DeclareDatabases({data::kBetriebsdatenbank}) first, matching frmWochenarbeitszeit, so the form's data source is declared before anything is loaded. That means including data/database_binding.h. A test should check that txtDatum still rejects keys outside the date rule and reads a date through the calendar fallback. It should also check that the form declares the Betriebsdatenbank on load.